The save tests and the save code both carry duplication that makes them harder to follow. The in-place save test's case table has a "replaced" flag that only restates whether a file existed beforehand. The save code has two near-identical loops that retry with fresh sibling names. The file-descriptor wrapper has a default constructor and an assignment operator that look unused. I want each of these to exist only once, with no change in behaviour.

In the test that checks a writable file in a folder that refuses new files is written in place, each Case holds a folder mode, a file mode (0 meaning no temp.png yet), an expected refusal and a `replaced` flag. The flag is true only for "no file in a sticky shared folder", the one successful case where temp.png does not exist first, so skipping the inode comparison there is exactly "no file existed". I'll drop the field and guard the `Inode("temp.png") == before` check on `c.file != 0`. That removes a column someone could set inconsistently. The other case with file 0, "no file there", expects "Permission denied". It probably leaves the loop before the success expectations, but I need to confirm that so the new condition doesn't change what it checks. The test should still pin that an existing file keeps its inode and that a missing file ends up as the only entry with the new contents.

In the save code, CreateNewFile and PutInPlace each retry random siblings up to 100 times while errno is EEXIST. I'll move that into one helper that takes the attempt as a callable and returns -1 with errno set. Today PutInPlace returns EEXIST explicitly when it runs out of attempts. With the helper it returns errno, which should still be EEXIST from the last try, and it must be read before anything else can overwrite it. I'll also drop Descriptor's default argument and int assignment, but first check that no caller relies on them. Renaming WriteAll to WriteToDisk, with a comment, makes clear that it also flushes to disk.